The start-up book preload only begins once Qt and the reader's context are already up, so it overlaps little of the window system's start-up. It should begin earlier, right after the settings open, to shorten the time to first page. Start-up should also be able to tell whether that preload has finished.

Today `startupPreload` takes the `ReaderContext` and a `QString`, so it can only run once `ReaderApp` and the context exist. `BookPreload::start` also reads the context's block size and picture decoder. I will make it take just the `SettingsStore` and a `std::string`, with the block size from `blockSizeSetting(settings)`. The preload then gets a null picture decoder, and `take` receives the opening's `DocumentContext` to supply it. That lets `main` open the settings store and start the preload before constructing `ReaderApp`.

Before Qt, only raw argv is available. If it holds Qt's own options, the joined line is not the path start-up opens, and `take` should reject the mismatch. The "-d" and archive cases stay excluded. The warm-up thread should build `codePageTable` before `FcInit`, since the earlier load waits on it.

`startupBookLoaded` reports whether the preload exists and has ended. That needs an atomic `ended` flag, which `run` probably must set with release order once it finishes, whatever the outcome.

Tests should check that:
- a preload built from a `MemorySettingsStore` loads.
- `ended` turns true.
- a mismatched path yields nothing from `take`.
- `startupBookLoaded` is false without a preload.